The immediate-mode quad helpers, DrawQuad and DrawFullScreenQuad, change GL binding state as a side effect, and nothing pins down what that state is afterwards. Callers and other tests can quietly depend on which vertex array and array buffer remain bound. I want that post-draw state fixed by a test: no vertex array bound, the texture-coordinate buffer still bound, and correct drawing afterwards.

As I understand it, DrawQuad uploads the given corners and a fixed set of texture coordinates into array buffers without using a vertex array object. The last upload stays bound to GL_ARRAY_BUFFER when it returns. I still need to confirm that in the helper itself. Right now this is implicit behaviour that only surfaces through drawing results. A change in upload order, or a stray vertex array binding, could break callers that issue their own buffer calls next, and nothing would say why. So I'll add a test next to the other vertex-attribute tests that queries GL_VERTEX_ARRAY_BINDING and GL_ARRAY_BUFFER_BINDING after a DrawQuad call.

A nonzero buffer check alone can't tell which upload was last. So the test reads the bound buffer back with glGetBufferSubData and compares its eight floats to the texture coordinates 0,0, 1,0, 1,1, 0,1. For that to prove anything, the corners passed in (-0.5, -0.5, 0.25, 0.75) must not look like texture coordinates. The test then unbinds the buffer itself, so the next part doesn't rely on that leftover state. DrawFullScreenQuad should also leave vertex array 0 bound and fill the window, which I check with white pixels near opposite corners, (5,5) and (634,474). The readback call assumes desktop GL, which is probably what these tests already run on.